Make the block-wise settle engine, which is faster on synthesised designs than the levelled one, the engine a new Design uses by default. Store it with nets renumbered so that each block's nets sit close together, and keep that numbering when the engine is switched, so switching never moves the store. Let callers choose the block size when they switch, so that small test netlists can span many blocks. Every engine must still give the same results.

Right now the Design constructor starts on Engine::Levelled and maps slots_ as the identity, so every net keeps its netlist id. set_engine returns early when the engine asked for is the current one, and otherwise rebuilds the evaluator from take_cells(). For the block engine to be fast, the nets touched by a block should be contiguous. So at construction I compute block_numbering over the cells and rewrite each cell's pins through its kind's renumber hook. I do this once for the design, not inside BlockEvaluator. That way the store and slots_ stay valid for every evaluator, and switching engines never has to remap nets. Some kind may have no renumber hook. If even one cell's kind lacks it, I keep the identity numbering for the whole design, because a partial renaming would leave that cell's pins pointing at the wrong slots.

set_engine now takes EvaluatorOptions. I drop the early return, because asking for the same engine with a different block_cells must rebuild the evaluator. The change log still has to be reattached afterwards. A test should check three things. First, the default engine settles to the same passes, writes and states as Full. Second, switching between all engines, including Block with small block_cells such as 1, keeps the results and the net values. Third, a design with a non-renumbering kind still works under identity slots. Callers that relied on Levelled being the default probably need a look.